The device page is built at start-up behind the home page. Its polish is held back while the window shows, but it is then released as soon as the window has painted and the program goes idle. Its style sheets get parsed and its pictures decoded even when the user never leaves the home page. The page should be polished only when it is first shown, so a session spent on the home page never pays that cost or holds those pictures.

Right now DeferredPolish::eventFilter releases the held polish events in two cases. One is a Show of a widget in the part. The other is a Paint outside the part while no release is queued yet: that paint sets m_releaseQueued and schedules release() with a zero-delay QTimer::singleShot. The paint path is the one that defeats the point. Any paint of the window lets the device page's polish run once the loop is idle. I am dropping that branch, the m_releaseQueued flag and the QTimer include. That leaves the Show path, plus an explicit release(), as the only triggers. I am keeping the Show trigger because polish has to be done before anything visible depends on it, and the toolkit sends Show just before the widget appears. I also need to rewrite the header comments so they no longer promise a release after painting.

The tests should pin down that nothing happens while the program is idle. In the DialogMain test I show the window and wait for it to be exposed, then pump events and posted events. The device page and its first page must still be unpolished, while the home page is polished. Then I click a home tile, wait for page index 1 and expect polished(). The DeferredPolish unit test follows the same pattern: grab the window so it paints, pump events, check the back label still has pixel size -1 and that the hold is still in place, then switch the stack and check the polish is delivered.